In the pausehalf test mode, some senders are reported as "untold": their bytes did not all reach the reader, yet the sender is recorded as having seen only the orderly end. That happens when the connector passes the far application's end through first, and the bytes written meanwhile are then dropped and the connection reset. On Linux that reset never shows to a read. It shows only to a send, as EPIPE rather than ECONNRESET, or as the socket's pending error. The report should count these senders as told, and its per-circuit line should say that the orderly end came first and the reset after.

Today a sender counts as told only if `reset` is set, meaning a read saw the reset, or `sendReset` is set. In `writeEnd`, `sendReset` is set only when a send fails with ECONNRESET. `Outcomes::add` takes `reset || sendReset` as senderTold. Any sender whose bytes fell short without either flag goes into `untold`. Its detail line then reads "the orderly end" if `eof` is set, or "no end" otherwise.

The cause lies in how Linux reports a reset that arrives after a FIN. Once the sender has received the orderly end, a read returns 0 and keeps returning 0, so the later RST is never shown to a read. A send after the RST usually fails with EPIPE, not ECONNRESET, because the receive side is already shut. The reset stays visible in only two places: as that send error, or as SO_ERROR on the socket. If the sender stops writing before it sends again, SO_ERROR is the only trace. So I see two separate gaps in the current code.

The first gap I close in `writeEnd`: EPIPE should also count as a send reset. The sender never shuts its own write side, so EPIPE cannot mean it closed itself. It can only come from the peer's reset. I'll put that reasoning in the comment there.

The second gap needs a check after the run. I'll add a helper, `takeResetAfterEnd`, and call it per circuit in `runPauseHalf` just before `out.add`. It returns early unless the case is the suspect one: no `reset`, no `sendReset`, `eof` seen, the reader got fewer bytes than were sent, and the fd still open. In that case it waits on the fd with no read or write interest, so only POLLERR or POLLHUP can wake it, and the shared deadline bounds the wait. If the socket becomes ready, it reads SO_ERROR and sets a new flag, `lateReset`, when the error is ECONNRESET or EPIPE. Polling on the error condition is better than reading SO_ERROR once, because the RST may still be in flight when the run loop ends. Reading the error also clears it, which is fine at this point since nothing else uses the socket afterwards.

`lateReset` is its own field instead of a reuse of `sendReset`, so the report can tell the cases apart. senderTold gains `lateReset` as a third source. The detail line checks `lateReset` first and prints "the orderly end, then a reset", so such a sender is not described as a plain reset. The comment above `Outcomes` should list the three ways a sender can be told. I'm calling this only for pausehalf. Other modes such as bothshut may have the same exposure and probably deserve a look later, but I'm keeping this change narrow.

Some edge cases. If the deadline has already passed, the wait returns at once and the circuit stays untold, which matches the old behaviour. A socket showing POLLHUP with no error leaves `lateReset` false. A circuit whose reader got everything is skipped, so its counts don't change. A test should run pausehalf with a closer that ends while data is in flight, and check three things: senders that saw the FIN and then lost bytes land in told_senders, the line reads "the orderly end, then a reset", and circuits with nothing dropped keep their verdicts.